A caller that runs a prepared command with output and time limits cannot abandon the run early. Once it no longer wants the result, for example when the user moves on, it still has to wait until the child exits or hits its time limit. The caller should be able to ask, from any thread, that the run end promptly, with the child stopped and reaped, and get back a distinct outcome saying it was stopped.

Right now `run_prepared_with_limits` watches the child's stdout, stderr and report descriptors with `ppoll` until they close or the deadline passes. The failures it can return are `StartOrRunFailed`, `OutputLimitExceeded`, `TimeLimitExceeded` and `OtherFailure`, and none of them means the caller gave up. I'll add an overload that takes a `std::stop_token` and a `Stopped` alternative in `RunFailure`. The existing signature forwards with an empty token, so current callers keep working. The added variant alternative may break exhaustive visitors elsewhere. That still needs a look.

A stop request has to wake `ppoll`, so I'll use an eventfd that a stop callback bumps. `Watch` takes it as a fourth pollfd, and it returns `Stopped` when that fd is readable. A token that is already stopped returns `Stopped` before anything is spawned. A token that can never be stopped gets no eventfd at all. The stop path should go through the same kill-and-reap as the time limit. Tests should pin down three cases: a stop requested mid-run from another thread returns `Stopped` without waiting for a long-sleeping child, a stop requested beforehand returns `Stopped` at once, and the old overload behaves as before.